The single-line edit can be linked to an auto-completion component, but the link does nothing beyond being stored and cleared when that component is freed. The edit never asks for its text to be completed as the user types. Backspace does not remove an in-place completed tail together with the typed character before it. The text is never offered for adding to the completion list on Enter or when the edit loses focus. The link should drive all of this, so that auto-completion works in the custom edit as users expect it to.

Today TOBLCustomEdit keeps autoComplete_ as a plain TComponent*. SetAutoComplete registers FreeNotification, and Notification clears the pointer when the component goes. Nothing else uses it. The engine offers hooks I can override: BackOneMore, FinishedSetSelText and GetCommandKey. Focus loss goes through WndProc. None of these consult the completion component, so the link is inert.

I don't want this unit to depend on the completion component's unit. The edit needs only a handful of questions answered, so I'll declare a small abstract interface next to the edit. It asks whether the component completes in place, asks it to complete the text after a change, asks whether it adds on Return and on Exit, and tells it to add. The completion component can implement this beside its TComponent base. The property stays a TComponent* so streaming and FreeNotification keep working. A private helper dynamic_casts it to the interface, and any component that doesn't implement it is simply ignored. A virtual on some common base would be the alternative, but it would drag the completion component's hierarchy into the edit.

Wiring works like this. BackOneMore returns true only when a link exists and completes in place. FinishedSetSelText hands the current Text() to AutoCompleteText. GetCommandKey saves the original key before calling inherited, because the base may change Key. Afterwards, for VK_RETURN with AddsOnReturn, it calls Add. WM_KILLFOCUS runs inherited first, then calls Add if AddsOnExit. Every path checks for a null link, since the pointer is cleared when the component is deleted. I'll also split the long scrollOffset_ clamp in ScrollToCaret into a named floor for readability; its behaviour stays the same.

The existing test only checks that the link is stored and cleared, so it should grow. It needs a fake completion that turns "Ve" into "Vendaro" with "ndaro" selected and records calls. Typing should report "V" and "Ve". Backspace should leave "V" when completing in place, but "Ve" when not. Enter should add only when enabled, and losing focus likewise. After deleting the component, typing must still work with no link.